The window writes its settings file only when it closes. That fails once the program runs as a resident tray program, because such a program is seldom closed and often ends with the user's session, so changed settings are lost. Settings should be written whenever they actually change and when the session ends the program. Unchanged settings must not be rewritten. A file the user froze against writing should be reported only once, not on every attempt. The tray's copy-notification switch should also be kept in the settings file, and files of users who never touched it should stay as they are.

Today `Load` reads the file, fits the bounds to the screen, applies `--reset` and the run-time overrides, and puts the result on the controls. `Save` turns the controls back into a `TSettings` and hands it to the file once, at close. It prints any note from the file each time and marks `m_saveFailed` on error. Nothing records what the file last received, so a periodic save would rewrite an unchanged file every time and repeat the frozen-file note every time.

I will keep the last written state as an `std::optional<TSettings>` and compare it with `FromControls()`, using the existing `==` on `TSettings`. That is why the header now needs the full `settings.h` and not a forward declaration. Comparing whole states is simpler and harder to get wrong than hooking every control's change signal. `SaveIfChanged` does nothing without a file, under `NoSave`, or when the file does not allow saving. It also does nothing when the state matches. Otherwise it calls `Save` and returns true only when no write has failed so far. `Save` records the state only after a successful write and returns early on error, so a failed write is tried again later. The frozen-file note is gated by `m_saveNoteShown`, so it appears once.

The baseline is the subtle part. The window's state right after `Load` is not what the file holds if the run-time options moved the window or changed settings. In `Load` I copy the settings after fitting the bounds but before reset and overrides, and set `m_optionsChangedFile` when they differ. `TakeSavedState` takes the current state as the baseline only when the options changed nothing and no baseline exists. It is meant to run once the window system has placed the window. When the options did change things, there is no baseline, so the first check writes them, as the comment says. A small keeper object in the main form drives both callbacks, on changes and at session end.

`TrayNotify` travels through `FromControls` and `ToControls` with a `TrayNotifyInFile` flag, which the reader sets when the key exists. The writer writes the key only when the switch is off or the key was already in the file. Tests should pin down these cases: no write for an unchanged state; a write on the first check after overrides; a single frozen-file note; a retry after a failed write; and the TrayNotify key staying absent unless the switch is turned off.